This file's formatting does not match the project's formatter style. In `HasCoincidentVertices`, the statement that fills the sorted vertex list runs past the column limit. The file should pass a formatting check cleanly, with behaviour left exactly as it is.

`HasCoincidentVertices` skips non-finite vertices. For each remaining vertex it pushes a three-component integer cell key plus the vertex index into `sorted`, using `std::floor` of each coordinate divided by `cell`. It then sorts that list. The logic is fine, but the `push_back` statement opens its brace initializer on the same line as the call. That makes its first line too long for the configured width. I want the file to look exactly as the formatter would write it, so a formatting check raises nothing here.

I could pull the three floored coordinates into named locals to shorten the line. That would change the code's shape, though, and turn a layout fix into something a reviewer has to reason about. I'd rather only re-wrap: break after `push_back(` and indent the initializer as the formatter lays it out, keeping the same tokens. No semantics change. The bar to pin down is that the file compiles and the existing coincident-vertex tests still pass, and that running the formatter over the file again produces no further edits.